Message bodies are damaged when their bytes do not fit the charset they are read in. An undeclared body that is valid UTF-8 is read as a legacy charset. Editing a line that holds undecodable bytes, or a charset name the tables do not know, rewrites those bytes. Picking a best charset, or recovering from lost characters, can relabel or mangle text, and forcing 7bit can turn characters into question marks. The outcome I want: bytes that do not read as text survive untouched, and text that no allowed charset holds ends up as UTF-8, not "?".

Today a TCharsetStringlist trusts its Charset completely. ToInternal converts the stored bytes whenever a charset is set and a TCharsets is attached. StoredAsItIs only short-circuits when the charset is empty or no TCharsets is attached. So a name that GetCSInfos does not know is still run through a conversion by index. Any edit through SetInternalLine or SetInternalText then goes back through ToStored. Stored bytes that did not decode cleanly come back as different bytes, even if the user only touched the ASCII around them.

I'll give the list a notion of an opaque charset. CharsetIndex already caches the resolved index. Alongside it I'll cache whether the name is known, with an empty name counting as known. An opaque list passes bytes straight through in both directions. I'll add ReadsExactly, which asks whether stored bytes convert to the source charset without loss, and is false outright for an opaque charset. On top of it sits KeepsBytes. When the old stored text does not read exactly, and its high-bit bytes equal the high-bit bytes of the new internal text, the edit changed only ASCII. The new text is then stored as given instead of reconverted. SetInternalLine applies this per line against Get(index), so CheckIndex has to come first. SetInternalText compares against GetAllText.

I prefer this to making ToStored smarter. A round-trip failure is not visible at ToStored time. Only the old stored bytes tell us whether the line was clean to begin with. Comparing just the 8-bit bytes is cheap and matches the common case of fixing a typo in a line with undecodable bytes.

At the part level, ParseBody takes info.Charset as given. When the charset is empty or the part has no MIME, I'll pick one with the new UndeclaredCharset. It returns the UTF-8 index when something follows the ASCII prefix and that rest is clean UTF-8, and index 0 otherwise. TMIMEPart::SetCharset will refuse unless both body and signature read exactly, via a whole-list ReadsExactly that I still need to check in the header, and unless the target name is known. Otherwise the header label changes while the bytes mean something else. SetBestCharset gets an overload taking the TCharsets. It accepts the best charset only if the new TCharsets::Holds says the text converts without loss. CharsetLost returns false when the part cannot change charset. When no allowed charset holds everything, it falls back to UTF-8, and the existing guard against retrying the failing charset stays. If IndexOf("utf-8") finds nothing, Items may return null, so I'll check the pointer.

SetTransferEncoding to 7bit currently sets Changed up front and transliterates each list unconditionally. I'll transliterate both lists first and bail out before touching anything if a list does not read exactly. I'll also bail out if transliteration changes the count of '?'. That is a crude but local sign that some character had no ASCII spelling, though it would also fire if the transliterator emitted '?' for some other reason. Changed is set only once we commit, and the non-7bit branch sets it itself.

The test needs to pin down several behaviours. An article with source utf-8 and only us-ascii allowed, where "snow ☃" is added, should now switch the part to utf-8 and keep the bytes, not go to windows-1252 with "snow ?". I'd also add cases for an unknown charset name surviving edits byte for byte, an undeclared UTF-8 body being read as UTF-8, and an ASCII edit on a line with undecodable bytes leaving those bytes alone. Forcing 7bit on text with a snowman should leave the part and its headers unchanged.